In the word-mode screen, the three filter options above the used-term list (候補有 "with candidates", 候補無 "without candidates", すべて "all") should each redraw that list. With candidates shows only the terms that have candidates. Without candidates shows the rest. All shows every term. The filter is what users rely on to find the terms that still need attention.

The used-term list lives in vaSpread2 and has a 候補種別 column (KouhoShubetu) that carries each row's candidate kind, or 00 when the term has none. The filter is the optSelect group, where index 1 is with candidates, 2 is without candidates and 0 is all. Clicking an option has to rebuild vaSpread2 from the term data rather than just changing a flag. If the handler side is missing or incomplete, I add it in the form code; that code still needs a look before I change anything. In the fixture data, exactly two rows have candidates, with kinds 12 and 11 in that order.

The test first records the unfiltered row count. It then clicks options 1, 2 and 0 in turn, so it also checks that the list rebuilds from a filtered state and does not filter what is already on screen. For with candidates it pins the exact kinds and their order, 12 then 11. For without candidates it expects the count to be two fewer than the original and no 12 to be present. For all it expects the original count again, which shows the list comes back fully after filtering.